A file kind's start test can silently drop out of the first-byte lookup table. This happens when its function address matches one already recorded, including one of a different function type. Every kind with a test should appear in the table. Only check functions genuinely shared between kinds should be listed once.

StartTestsByFirstByte walks every row. For rows below kChainTypeCount it takes kind.unchained, and for the rest it takes kind.check. It casts both to const void* and skips any address already seen. Deduplication therefore mixes two function types, and it relies on a cast from function pointer to object pointer that is only conditionally supported. If an unchained test ever shares an address with a check, for example because the linker folds identical code, a distinct kind loses its test without any warning. Unchained tests are probably not meant to be merged at all. Sharing is expected only among check functions.

So I keep the null skip for both kinds of row, but deduplicate only check rows, in a vector of StartCheckFn. That removes the casts and compares like with like. In the same pass I fold the near-duplicate segment walk in JpegStart/JpegOtherName and the first-directory check in TiffHeaderHolds/TiffVariantName into shared helpers. A test should pin down that every non-null unchained and check kind appears under its first bytes, and that a check shared by two kinds is listed only once.